The board test harness prints its own ad-hoc result format ("[ RUN ]", "[ OK ]" and a closing "board result" line), so standard TAP tooling cannot read it. A skip's reason never reaches the test's result line. EXPECT_EQ and ASSERT_EQ take (actual, expected), the reverse of GoogleTest on the host. Integer comparison is also wrong: -1 counts as equal to ~0ull. I want TAP version 13 output with skip reasons on the result lines, GoogleTest's argument order, correct mixed-sign integer comparison, and a "-l" option that lists the tests without running them.

Today runAll prints "[ RUN  ] name", two-space-indented failure lines, and "[ SKIP ]", "[  OK  ]" or "[ FAIL ]". It ends with an optional "board: N skipped" and then "board result: N passed, N failed", which run.sh reads off the console. A name that matches no test prints "board: no test NAME in this suite" and counts as a failure. I want TAP instead. Every test's diagnostics become "# " comment lines placed before its "ok N - NAME" or "not ok N - NAME" line. A skip becomes "ok N - NAME # SKIP why". The plan comes first and counts the unknown names plus the chosen tests. Each unknown name becomes its own "not ok" line, so the plan still adds up. run.sh has to switch to parsing TAP, probably through a shared shell helper.

The skip reason is the awkward part. skip() runs in the forked child, and the parent sees only the exit status. Before the loop I map an anonymous shared page and keep a pointer to it. The runner clears it before each test, the child copies its reason in with snprintf, and the parent reads it after the wait. I copy only the reason's first line, because a newline would break the TAP line. If the mapping fails, the pointer stays null and the skip line just has an empty reason. A pipe would also work, but the shared buffer needs no extra reads in the wait path. Other places that print progress, such as fork errors, also become "# " lines. Today perror writes to stderr, which probably does not land in order with the TAP stream.

Comparison is wrong in two ways. same() casts both sides to long long, so ~0ull equals -1, and a float is truncated before comparing. describe() casts floats to long long as well, so messages hide fractions. I add a small helper that turns an enum into its underlying integer and leaves other values as they are. Integers of the same signedness compare directly. With mixed signedness, a negative value equals nothing unsigned, and otherwise both sides are compared as uint64_t. Any other arithmetic pair uses ==, and everything else uses its own ==. describe prints unsigned integers, signed integers and floating point each in their own form.

EXPECT_EQ and ASSERT_EQ become (expected, actual). Only the macro parameter names change. checkEqual still receives actual first, so the "#actual" text in messages still names the computed expression. Every caller across the guest tests has to be swapped in the same change, or its messages come out reversed. That covers the module fault tests, the SPI framing checks, the kv_ptp helpers and the harness's own cases. Progress prints like "  step NAME" become "# step NAME". scripts/kernel-check.sh matches those lines, so it needs a look.

Waiting on the child currently means polling waitpid with WNOHANG every 5 ms. I switch to a pidfd and sleep in poll() until it turns readable or the deadline passes. I add 1 ms to the timeout so a fraction below a millisecond does not spin at zero. If pidfd_open fails, I report it, kill the child and return a failing status rather than hang. SYS_pidfd_open gets defined from __NR_pidfd_open where the libc lacks it. I also add "-l" to list test names and return 0. It is handled before prctl(PR_SET_CHILD_SUBREAPER) so listing stays side-effect free.

The harness's own test should pin down several things. Plan and numbering must be right, including for unknown names, and a skip's reason must show on its "ok ... # SKIP" line. EXPECT_EQ(3, 3ull) and EXPECT_EQ(-1, int8_t(-1)) must pass, and EXPECT_EQ(-1, uint64_t(~0ull)) must fail. "-l" must list the tests without running them. The cases program should write its scratch files into a per-run folder given by HARNESS_CASES_DIR, so that concurrent runs do not collide.